The stored header block that the mailbox writer writes and the one the message serialiser writes are built twice, each with its own copy of the same field list and line cleaning. The two can drift apart. I want one shared definition of that stored form. The parser's comments should describe the store lines generally rather than listing each literal header name.

Today the mailbox writer's FormatHeader and SerializeMessage each build the same header block. Both write From, To, the optional Cc, Bcc and Resent fields, Subject, Date, X-Priority and Status, where R is prefixed when the message is read and Status holds no R yet. Then come otherHeaders and the X-Marlo attachment, decoded, reply and encoding lines, and both turn CR and LF inside values into blanks. The copies already differ in small ways, such as how Status is built. I am moving both to a single AppendStoredHeader in StoredForm, and the header classification in the mailbox parser probably moves next to it. That way writing and reading share one place.

In ParseOptions the comment lists the literal names X-Marlo-Attachment-File, -Decorded, -Reply and -Encoding, and in ParseResult it names X-Marlo-Attachment-File. I am rewording them to describe the store's own lines generically, so the names are kept in one place only. The trustStoreLines behaviour itself stays as it is. Tests should check that both writers produce byte-identical headers and that a newline inside a value is still written as a blank.